When a picture file is overwritten with garbage, or holds bytes of no known image format, the decoder reports it as a damaged TGA. That misleads anyone reading the error. Such bytes should instead be reported as a picture of no known kind.

The decoder picks a format by signature, and TGA has none. So anything that matches no other signature falls into the IMAGE_TGA case, which hands the bytes straight to cStbDecoder. Whatever stb then complains about comes out as if the file were a broken TGA. I can't add a signature check. What I can do is ask the header to look plausible before trusting it. The 18-byte header has to name a TGA image kind (1, 2, 3, 9, 10 or 11), and its colour-map flag must be 1 exactly when the kind is colour-mapped (1 or 9). Width and height must be nonzero, and the depth must be 8, 15, 16, 24 or 32. If any of that fails, I throw a cImageError that names every format we know: "Picture of no known kind: not PNG, JNG, JPEG, BMP, DDS or TGA".

The test should cover three inputs. The first is a short text like "<junk", which is below 18 bytes. The second is 300 pseudo-random bytes from a fixed seed, so the test is reproducible. The third is an 18-byte all-zero header, which has kind 0 and zero sizes. All three must produce that exact message. Real TGA files should still decode as before, so the existing tests stay as they are.